A command line of options sent to the running server is applied word by word. When a word is refused, everything before it has already taken effect: verbosity changes, the scheduling priority is already set, and the COM monitor is already reprogrammed. A refused command should change nothing, and the next good command should still be taken. In a command, --to-file and --to-syslogd should be refused, because the log target is chosen only at start-up. A priority the system refuses should fail the command. A bad monitor length or start should be reported on the word that carries it.

Right now Parse_options hands each option to handle, and handle writes it straight into App() and kxCtx(). When getopt_long reports '?' or ':' or handle returns OPT_ERROR, the function returns at once, but every earlier word on the line has already landed. Three options also act on the outside world as soon as they are parsed. setSchedPrio stores the priority and calls sched_setscheduler, and on failure it only logs. monitorOption calls kxSccSetMon when the point is MON_COM and the channel is a COM channel. --to-file and --to-syslogd switch ctx.logMode in any mode, even though the log target is only opened at start-up.

monitorOption also holds a reference into app.verb.mon, so length and start are stored before anything checks them. Mon_check runs only on the type option. As a result "--mon-com-len -1 --mon-com-type a" leaves length at -1 and blames the type word. A later type option would then fail for a reason that has nothing to do with it.

My plan is to make a line all-or-nothing. At the start of Parse_options I take a snapshot of every field an option can write: the five verbosity levels and logMode in the context, appNo, the line config, the file names, schedPrio and reserved, and the whole mon array. Every error exit restores that snapshot, in command mode and at start-up alike. Copying the few affected fields is narrower than copying all of AppState_S and the context, which may hold state that parsing must not roll back. It is also simpler than a separate validate-only pass that would have to repeat every parser. The outside effects move into a small record of what to do once the loop ends without error. The priority is set only then, and kxSccSetMon is called with the stored COM setting. If the priority is refused in command mode, the line is restored and rejected. At start-up the refusal is still only logged and parsing carries on, as it does today. setSchedPrio then needs to return whether the system took the priority.

For the monitor options I work on a copy of the MonSet_S, run Mon_check after any field changes, and store the copy only if it passes. Each word is then judged on the setting it would leave, so a negative length or start is reported against its own option. Log-target options get a check that refuses them outside start-up with a "takes effect only at start-up" message. --to-file still fills names.logFile before that check, so the snapshot has to include the names to put it back.

Some edge cases. Several --sched-prio words now make a single system call, using the last value. The COM flag is set from App_is_com at the moment the monitor option is parsed, and the deferred call reads the final stored value. Probably nothing in the loop needs those effects earlier, but the channel option deserves a look to make sure its order relative to monitor options still gives the right result.

Tests should cover: --to-file and --to-syslogd refused in command mode, with the file name and log mode unchanged. "-v 3 --sched-prio 0" in a command returns OPT_ERROR and leaves verbApp at its old value. At start-up, "--sched-prio 0 -v 1" still succeeds. "--mon-com-len -1" and "--mon-com-from -1" are blamed on their own words and leave the stored values as they were. Finally, a refused command with good words before the bad one changes nothing, and the next good command is taken.